Every message sent over the ubus socket pays some bookkeeping that it almost never needs. After each successful sendmsg the writer walks the iovec to work out where the next write should resume, even though nearly every frame goes out in one call. Parsing a message's attributes also clears the result table a second time. These are the hot paths for every request and reply, so the overhead should go. Partial writes, descriptor passing, and the rule that a failed write shuts the socket down must all keep working exactly as they do now.

Today `write_all` takes only the socket, the iovec and a descriptor. It calls sendmsg with the descriptor attached the first time and sets `fd_sent`. It then always runs the loop that subtracts the bytes written from the iovec entries, skipping finished ones and trimming a partial one. It only knows it is done when that walk runs out of entries. For the common case, where the whole frame leaves in one call, that walk is pure overhead on every send.

The cheapest way to know it is done is for the caller to tell it how many bytes the frame holds. I want to give `write_all` a `total` parameter. After each sendmsg it subtracts `n`, and once that reaches zero it returns true at once, before the skip loop. Only a short write goes on to advance through the pieces. I could sum the iov lengths inside `write_all` instead, but that is another walk over the same array, and the callers already know the size. `send_frame` builds the header, so it knows `sizeof(hdr)`. It needs the body length, which I add as `body_len`, and it passes `sizeof(hdr) + body_len` down. `ubus_send_msg` passes `blob_raw_len(body)`, which is exactly its single body piece. `ubus_send_attrs` passes its `body_len`.

The risk is a `total` that disagrees with the iovec. If it is smaller, `write_all` returns early and leaves a truncated frame on the stream. If it is larger, the loop keeps going after the pieces are used up. So I have to check how `ubus_send_attrs` computes `body_len`. It must equal the sum of iov[1..] lengths, including `data_word`, the message data and the `data_pad` zeros in the 6-piece form. The form depends on `data_id > 0`, so the 3-piece case must not count data bytes it does not send. Setting `fd_sent` before the early return is fine, since the descriptor has already gone. What happens when sendmsg returns zero or fails is decided by the code before that point, and I leave it as it is.

In `ubus_parse_attrs` the `memset` of `tb` before `blob_parse_untrusted` is probably redundant. I believe that function clears every slot it is given before filling any, but I still need to check that it clears all `UBUS_ATTR_MAX` entries, even when the body is malformed or empty. Only then can the memset go, with a comment saying where the clearing happens. The nested-attribute checks that follow read `tb`, so stale pointers there would be bad.

This ties in with the field batch, which now keeps room for a table header in front of its fields so they can be sent as a message of their own without copying. That reply path ends up in `ubus_send_msg`, so its cost per message is the point. Any other callers of `send_frame` or `write_all` elsewhere in the file have to be updated to pass the length. A stray call missing it would not compile, which is reassuring.

A test should cover several cases. A small frame must go out whole and arrive intact. A frame large enough to force short writes must arrive byte for byte, which exercises the resume path with `total` still above zero. A descriptor must arrive with the first chunk and only once. `ubus_send_attrs` must be checked both with and without a data attribute, comparing the received length with the header's length field. Finally, `ubus_parse_attrs` should be called on a `tb` prefilled with junk and given a body lacking most attributes, and every missing slot must come back null.